The file-name field draws its text right against its frame, while an ordinary framed label keeps a small inset. It also ignores an explicitly set indent. The field should place its text the way a plain label does. The middle-elided name must be shortened to fit exactly the area it is drawn in, so that nothing is clipped and framed fields line up with the labels beside them.

Dateinamenfeld does its own painting. paintEvent draws the frame and then draws the text into contentsRect() shrunk by margin() on every side. gezeigt() elides the name to contentsRect().width() minus twice the margin. Because this override bypasses QLabel's own text layout, QLabel's indent is lost. QLabel uses indent() when it is zero or more. When it is negative and the label has a frame, QLabel indents by half the width of an "x". So a framed field shows its text flush with the frame, and a set indent has no effect.

I'll add one private helper, textflaeche(), that computes the indent the way QLabel does and returns the margin-reduced contents rect, shifted on the left by that indent. Both eliding and drawing will use it. If only the paint rect were indented, the elided string would be wider than its area and lose its right end. The header needs the private declaration. Three edge cases matter. An explicit indent of 0 means no inset. A negative indent with frameWidth() of 0 also means none. The inset goes only on the left, and whether that matches QLabel for right-aligned text probably needs a check. A test should check a framed field with a long name: the elided text's advance must not exceed the contents width minus margins and half an "x".